The lock screen's date ignores the person's language. It always reads as day name, day number, month name in whatever C locale the process happens to run under, so a person who prefers Chinese or American English does not get the date the way their language writes it. The name under the picture is also wrong: it is the home folder's name, not the account's full name. The date should follow the person's first preferred language, in that language's own order and words, and stay whole when the names run long (Sinhala). The name shown should be the account's.

Today `clockTexts` takes the clock's seconds, runs `localtime_r` and passes the result through `strftime` with "%A, %e %B". It grows the buffer because Sinhala overflows 64 bytes, then strips the double space that `%e` leaves. The words come from the process's C locale, and the order is fixed by that format string. The person's preferred languages never come into it, and no locale gets to say that its dates read "9月3日星期四" or "Thursday, September 3". The name comes from `Paths::home().filename()`, falling back to "User", and that is a folder name, not a person's name.

The fixed format is the real problem, so I want the formatter to build the pattern from the locale. `DateFormatter::makeForSkeleton` with "EEEEMMMMd" does that: the locale picks the order, the separators and the words, and the result comes back whole. The hand-grown buffer, and the comment about 80 bytes, are then no longer needed. The language is the first of `Locale::preferredLanguages()`, or en-US if there is none. If the formatter cannot be made for that language, I try en-US again. The zone comes from `GregorianCalendar::current().timeZoneIdentifier()` instead of `localtime_r`, so the test's `ScopedTimeZone` should probably still reach it, but I need to check that. The clock text gets the plain "HH:mm" pattern. Both texts fall back to empty strings if their formatter cannot be made. For the name, `UserAccount::fullName()` replaces the home folder lookup.

The test file needs `locale.h` and `user_account.h`. The existing test only checked that the Sinhala date came out whole, by matching an exact strftime string. It now covers more, so I rename it. It loops over en-US, zh-CN and si-LK, setting each as the first preferred language with en-US behind it. Each pass draws onto a `RecordingCanvas`, finds the drawn text that contains the first expected fragment, and then checks that every fragment is in that same text. Matching fragments instead of whole strings keeps the test from depending on separators.

For Sinhala I still read the day and month names through `nl_langinfo` under the si_LK locale. That assumes the system's locale data and the formatter agree on those names, which is probably true but worth confirming when it runs. The size assertion of more than 64 bytes goes away, since length no longer matters once nothing uses a fixed buffer. The Colombo zone and the Thursday 3 September noon timestamp stay.

In every language, the test also checks that `UserAccount::fullName()` appears exactly among the drawn texts. That pins the name to the account and not the home folder.